The colour-blind test checks that every picture's drawn colours stay apart under each dichromacy, but it never checks the dichromacy sums themselves. If the simulation in the colour-vision support code were wrong, the test would measure the palette with a broken ruler and could still pass. I want the test to first confirm those sums against a known published case: the usual brown against the message's green. The test should also be easier to read as one piece and should follow how the colour-vision support now names each vision.

Today the test has its own fixture, ColourBlindTest, which shows the window, waits for it to become active and sets zoom to 1.0. Around it sit several helpers: Channels, Rgb, a Drawn struct and ColoursOf, which counts every pixel inside a picture's border and treats the commonest as the background. ExpectApart then takes the ΔE under each entry of kVisions and compares it with kBetweenTraces (30) or kFromBackground (40). The vision name comes from VisionName(vision). Everything rests on DeltaE, and nothing here checks DeltaE against an outside figure.

That missing check is the real gap. If a conversion matrix or a constant were wrong, every comparison would move together and the palette could look fine when it is not. So before touching the window, I assert DeltaE for green (0,128,0) against brown (128,64,0) under each vision, with a tolerance of 0.05. The expected values are 76.7, 23.0, 8.0 and 75.7, taken in kVisions order. That order is probably normal vision, then the two red-green dichromacies, then tritan; I need to confirm it against the table. The low figures for the red-green cases are the point of the check: they show the simulation actually collapses the pair that such viewers confuse. Because the expected values carry one decimal, I relax the comment's claim of exactness to "far below 0.1". The bounds of 30 and 40 still need no allowance.

The colour-vision support now treats each vision as a value that carries its own name. So I read vision.name and iterate by const reference, and I index kVisions and use its size to pair each vision with the published numbers. VisionName and the include of ReceiverDesign are no longer used from this file. QAction is not used either, so both includes go.

I am folding the fixture and helpers into a single TEST_F on WindowTest. The fixture's SetUp had one user, and the helpers existed only for the loop. Inlining them keeps the window setup, the pixel counting and the expected sets next to each other. The bounds 30 and 40 go inline beside the comment that explains them, rather than as named constants far from their one use. I keep ExpectApart as a function, because it is called from two places in the loop and prints the measured figures.

I also drop the assertion that the controller reports colour-blind after F3. The expected sets already contain kColourBlindPalette.held and kColourBlindPalette.recovered. If the switch had not taken, the EXPECT_EQ on the pictures showing the held copy or the recovered message would fail and name the usual colours instead. So the pixels themselves prove the switch. The rest of the setup stays as it is: the memory and modulated checkboxes, the moved message frequency so live traces leave the held copies, and channel noise so the recovered message differs from the message.

On the controller side, I make the paused-before-any-frame case part of the parametrised colour-switch test instead of a separate test. Pausing, switching and expecting no clears on the message spectrum, before any frame, now runs for every palette case. In the paused branch I keep the checks on messageSpectrum, messageAverageCount and the redrawn segment heights. What the test must pin down is the published brown–green figures per vision, the exact colour set per picture, and the 40 and 30 separations.